On the passage drawing, several dimensions collide with the geometry or with each other. In the section view, the b1 dimension sits right on the bell-mouth wall it measures. The ap dimension, placed on the right at bp + 2h, is crowded by the upper wall and by bp's own dimension, so its value has no room. The centre lines also run further past the views than they need to. Beyond that, anything that renders the drawing has no way to know what text height the dimensions were spaced for. It needs that height to size the values and their arrows consistently.

In sectionView, b1 is drawn as a vertical dimension between profile.rim and the bell-mouth centre, offset to x1 - 2h. That puts the dimension line on or against the bell-mouth wall it spans. The ap dimension runs from rim to tangentPoint on the right-hand side at a height of tp.bp + 2h. There the upper wall and the bp dimension, which sits just to the right at tangentPoint.x + 2h, leave its value no room. The vertical centre line starts at -0.06H, which scales with the whole design instead of the text height, so it can reach up to 4.2h below the base line at y = 0.

For b1, I move the offset further into the pipe, to x1 - a1 - 2h, which clears the wall. For ap, I draw it on the mirrored, left-hand side, from mirrored(tangentPoint) to mirrored(rim). I place it 2h below the lower of rim.y and tangentPoint.y, so it sits under the bell's lip where the left side is open. I considered simply pushing it higher on the right. But bp's dimension and the wall still crowd it there, and the section is symmetric about the centre line, so the mirror image reads the same. The min matters because I don't want to assume which of rim and tangentPoint is lower for every design.

The section's centre line then starts at -h, and the plan view's vertical centre line overshoots the straight run by h instead of 2h. Both overshoots now tie to the text height. That is a consistent rule and keeps the line inside the spacing the dimensions were laid out for.

Renderers need the height the dimensions were spaced for, so Drawing gets a textHeight field, defaulting to 0. drawPassage fills it with the h it already computes from textHeightFor. Any code that sizes dimension text or arrows should probably read this field rather than recompute it, and that still needs a look. A test should pin down that drawPassage carries textHeight equal to max(B, profile.H, in.D1) / 70 for more than one design, say hk 2000 and 1000. That ties the field to the same rule the views were spaced with. The existing no-overlap test between views should keep passing, because the left-side ap and the shorter centre lines only shrink or reshuffle the extents.